The JSON output of OrvexInspect is a bare array of findings or differences. A script reading it cannot tell which command produced it, which files were involved, or how many errors and warnings there were, and the format has no version number for later changes. check --json on a clean rules file prints only an empty array. The JSON from check and diff should instead be a self-describing object that carries a format version, the command, the input file(s), a summary of counts and the list of items. diff is also gaining --expand and --html <report.html>, and the usage text must list them.

Right now check --json prints a JSON array. For good.xml the whole output is "[]\n". For bad.xml it is an array holding one finding object with file, line, column, severity, code and message. Consumers have to count the findings themselves and have nothing to key on if the shape changes. I'm wrapping the output in an object with "version": 1, "command": "check", the "file" as a JSON string, a "summary" with error and warning counts, and the same finding objects under "findings", indented one level further. diff gets the same envelope, with before, after, a per-category summary and "differences". I'm keeping both commands uniform rather than bolting a summary onto only one, so one reader handles both.

The empty case matters. With a clean file the object must still be printed, with zero counts and "findings": []. For bad.xml the summary has to show errors 1 and warnings 0, matching the single error finding. The file path must go through the same escaping as inside the findings, so the expected text builds it with JsonText, which also covers Windows-style paths when the tests run under Wine.

The usage string changes because diff now accepts [--expand] and [--html <report.html>]. The test's copy must match kUsage exactly, including the space before <after.zip>. I also want the parser's edges pinned down. --expand belongs only to diff, so check --expand a.xml must exit 2 with the usage text on stderr. A trailing --html with no file name after it must also be rejected with exit 2 and the usage text rather than being taken as a path. The existing cases for help and for derive rejecting --json keep their current behaviour.